When the menu item for the SORANO home page is chosen and no browser can be started, nothing tells the user. The user should then see a message that gives the home page address, so they can copy it into a browser by hand.

Today menuhome_Click only asks the desktop to open the home page and does not wait for it. If that request fails, because no browser is set up or none can be launched, the user gets no feedback. I want a failure to show a message that carries the address. The address is the useful part, because the user can paste it into a browser themselves. The exact result that the opening call returns still needs a look in the .cpp. I'll word the text in Japanese like the other messages in the program: it says the browser could not be started, then gives the address on a new line.

I'll put the wording in a small inline function in the header that takes the address. A test can then check the exact text without trying to launch a browser, which it can't do reliably. The check should be that the address appears after the newline. I'll also update the comment on menuhome_Click so it says what happens on failure. The message itself will probably go through the window's usual message port.